The writer test that checks every message layout against tshark is slow. For each generated SIP message it writes a file, converts it with od and text2pcap, and starts a separate tshark, so the cost grows with the number of layouts and process start-up dominates. I want all messages checked in a single tshark run. Each message must still be dissected on its own and compared field by field with its model, with the failing layout named. Any stray extra output should also fail the test. The aim is a faster suite with the same checks.

Today the tshark section of EveryLayoutReadsBackEverywhere loops over the messages. For each one it writes m<i>.txt into a mkdtemp directory and pipes `od -Ax -tx1 -v` into `text2pcap -q -T 5060,5060`, which wraps the bytes in a synthetic TCP packet. It then runs tshark with fields for method, status, Call-ID, CSeq, tags, branch, contact URI, Content-Length, Session-Expires and Min-SE. That is three external programs per message, and tshark's start-up is probably most of the time. The output is compared with a line built from the Model, trailing newline included.

The fix is one capture holding every message and one tshark over it. Simply concatenating packets with text2pcap is not enough. `-T 5060,5060` gives every packet the same ports, so all messages would land in one TCP conversation. SIP-over-TCP reassembly could then glue or split messages, and the one-line-per-message mapping would break. Each message needs its own connection. The simplest way is a distinct source port per message, 40000 + i, towards 5060 on loopback. That lets tshark treat every segment as the first data of its own stream.

Rather than drive text2pcap with per-packet port options, I'll write the pcap bytes myself in a small helper. It writes a little-endian global header (magic 0xa1b2c3d4, version 2.4, snaplen 65535) and uses link type 101, raw IPv4, so no Ethernet header is needed. Each record is a 20-byte IPv4 header and a 20-byte TCP header followed by the message. The IPv4 header has IHL 5, total length 40 plus the payload, id i + 1, DF set, TTL 64, protocol 6 and 127.0.0.1 at both ends. The TCP header has seq 1, data offset 5, PSH|ACK and window 0xffff. I'll leave the checksums zero; tshark probably does not validate them by default, which is worth confirming. Timestamps are i + 1 seconds so the frames are ordered. The helper reports failure from fopen, fwrite and fclose, and the test asserts on it.

There are edge cases. The IP total length is a 16-bit field, so a message over 65535 − 40 bytes would wrap. The generated messages should be far smaller, but that is the limit. Source ports stay valid as long as there are fewer than about 25 000 messages. If tshark misdissects a frame, it still prints a line with empty fields, so the mismatch shows against the right layout name.

The comparison has to change too. I'll read tshark's output line by line with getline, one line per frame in capture order, and drop the trailing '\n' from the expected string, because getline strips it. If tshark prints fewer lines, getline yields an empty string and the EXPECT_EQ fails with that layout's name. If it prints more, a final check that no line remains catches the extra and prints it. The per-message temporary files go away, and the capture sits in the same mkdtemp directory as messages.pcap.

What the test pins down stays the same: each message's fields, as tshark reads them, match its model, one message per frame. It also now pins that tshark sees exactly as many frames as there are messages, no more and no fewer.